In the trigger editor, checking the stop-trigger box and then pressing Cancel or the close box loses the choice. As a result, the settings dialog's Set never downloads the trigger to the unit. The boxes should take effect the moment they change and survive Cancel. Set should keep each field that passed even when a later field is refused. Pattern text typed but never Set should still stay out.

Today frmTrig edits a copy. The boxes only change the editor's own state through edit_.ActiveSet. cmdSet_Click assigns settings_.Trig only after edit_.Set reports no refusal, so Cancel, the close box and any refused Set leave the working copy exactly as it was. I want the Active flags to be written straight into settings_.Trig whenever a box changes, and also once at the end of Form_Load. Loading may already have applied the at-most-one-active rule, for example turning stop off when both came in as -1, and that corrected state should be stored at once. I need a small ActiveWrite on the edit object that maps the boxes to -1 or 0. Writing them myself field by field in the dialog would duplicate the rule. In cmdSet_Click I assign out.trig before checking for a refusal. TriggerEdit::Set also has to change so that it stores fields in order up to the first refused one and leaves Active alone.

Tests should pin down several things. Opening writes the rule's result. A box change is visible in settings immediately. Cancel and close keep the box state but not a typed length or pattern. A refused Set keeps the earlier page's length and the SD grid, but not the refused RD grid or anything after it. An end-to-end check should confirm that a stop trigger checked in a cancelled editor is downloaded with the existing patterns. The header comments need rewording too.